Text layouts measured with the fonts have no cheap way to know when their measurements have gone stale. When the atlas rebuilds, or glyphs are baked, evicted or moved, cached layouts can keep using outdated glyph data. FontBook should expose a counter that changes whenever the glyphs a font draws may have changed, so layouts can re-measure only when needed.

FontBook::update either rebuilds the atlas through rebuild_if_needed or works through pending_. Working through pending_ collects touched font ids and uploads, drops forgotten entries and calls rebuild_lookup on each touched font. Both paths advance frame_, but frame_ moves every frame, so it says nothing about whether glyphs changed. A layout cache keyed on it would re-measure constantly. I add a separate glyph_generation_ that starts at 1, with a const accessor. It is bumped when change.rebuilt is true. It is also bumped at the end of the incremental path when touched is non-empty or change.uploads is non-empty.

The early return also fires when slots_ is null without a rebuild. Nothing is baked there, so the counter stays put. A test should pin down several things. The counter starts at 1. It rises after a rebuild. It stays the same across an update with nothing pending. It rises after baking a glyph.